The console's command-line option parser prints its error messages straight to standard output with printf and fflush, bypassing the console's own reporting routine, so these diagnostics do not travel the same path as the rest of the console's messages. The parsing code is also hard to extend: each path option is a separate string comparison, and --capture-every has its own value handling and loop advance. Option errors should be reported through the console's usual reporting routine, with the same messages and accepted values, and adding a path option should take only one more entry.

Right now console_parse_options walks argv and compares each argument in turn. --headless sets a flag. --content, --save, --input, --capture and --audio-out each set a target string pointer in their own else-if branch. --capture-every parses its value, advances i and continues on its own. Anything other than --ticks is rejected as unknown. After that, a shared block checks that a value exists, advances i, and either stores the string or parses the tick count. Every failure calls printf followed by fflush(stdout), which is why the file needs cstdio.

What I want is for these messages to go through OSReport from console/os.h. That is the console's reporting routine, and the parser is probably the only part still writing to stdout by hand. Whether OSReport flushes the way the explicit fflush did still needs a look, since a failed parse returns false and the process probably exits soon after. The message texts stay as they are: "Unknown option", "Option %s needs a value", the --capture-every message with the usage text, and the --ticks message that quotes the bad value.

While I am in the loop I will tidy it rather than replace each printf one for one. The five path options become a small table of name and member pointer into ConsoleOptions, with a lookup that returns the matching string field or nullptr. That removes the else-if chain, and a new path option becomes one table row. I am not switching to getopt or a larger framework. The options are few and all but --headless take the "--name value" form, so a table is enough.

parse_ticks currently rejects negatives, and the caller checks separately that capture_every is at least 1. That separate check runs after parse_ticks has already written the value, so "--capture-every 0" overwrites capture_every with 0 before failing. I will turn it into parse_count with a minimum, 0 for --ticks and 1 for --capture-every, and it only writes the output when the value passes. The loop then has one shape: read the optional value up front, handle --capture-every, reject unknown arguments, reject a missing value, store text or parse ticks, and advance i past the value at one place at the bottom. --headless keeps its early continue because it takes no value.

Edge cases to keep intact. A trailing option with no value must not read past argv. --capture-every with no value still gets its own message, not the generic "needs a value" one. An empty string value for a path option is accepted as before. Values with trailing junk, overflow or no digits fail through the errno, end-pointer and terminator checks. The save_dir default after the loop is unchanged. No other file should need edits beyond confirming that console/os.h declares OSReport with printf-style varargs.

Tests should pin down these cases. Each path option stores its value. "--ticks 0" is accepted, and "--ticks -1" and "--ticks 5x" fail. "--capture-every 0" fails and leaves the previous capture_every untouched, while "--capture-every 3" sets it. An unknown option, and a known option as the final argument with no value, both return false. If the test harness can capture OSReport output, the message texts are worth checking too.